Head-pose prediction drops out whenever a single 240 Hz frame is lost. For one call the layer shows the newest pose, putting the head centimetres and degrees behind, and at the next call prediction returns and it jumps forward again. Frames that arrive late or twice disturb it the same way. Lost, late and repeated frames should cost no prediction. A real silence, longer than the configured maximum gap, should still end it, and so should a stream too slow to trust. The fade when frames stop must also never outlast that gap.

Today PredictPose fits a line through the newest run of samples. The run ends at the first capture difference larger than the gap limit, which is the smaller of kGapSpacings (1.5) times the typical spacing and limits.maxGap. At 240 Hz that means one missing frame, about 8.3 ms against a spacing of 4.2 ms, already counts as a gap. Only the newest sample is left after it, and one sample gives no line, so the call returns the newest pose unchanged. The next frame makes a short run again and prediction comes back. The viewer sees a jerk back and then forward. The existing OneMissingFrameIsAGap case pins exactly this behaviour, and it has to become OneMissingFrameIsReachedAcross.

The cause is that the spacing-based gap limit is far too tight. I will drop kGapSpacings and let the run end only at a capture difference longer than limits.maxGap, or where the capture clock steps back. A gap past maxGap is a real silence, and older samples then say little about where the head is going. I could raise the multiplier to 2.5 or 3 spacings instead, but two lost frames in a row, or every other frame lost, would still break the run. Keying on maxGap alone also gives one clear rule. A stream whose frames are all further apart than maxGap, such as 25 Hz against 30 ms, is then never predicted, however regular it is, and a new case should pin that.

The typical spacing still matters for the fade. With lost frames in the history, a mean or plain median of gaps could be dragged upward, so I want the lower median of the gaps. A gap of zero from a repeated frame must not count either, or the spacing would collapse to zero and the fade would fall to its 25 ms floor too early. I still need to check what TypicalSpacing does now and bring it in line. One test should use gaps of 20, 20, 40 and 40 ms and expect a 20 ms spacing, read off the fade at 50 ms after the newest frame. Another should use a repeated frame and expect a full prediction 30 ms after it. Those cases need the layer's own limits, so kLayerLimits moves up in the file and PredictionCase gains a limits field. At a slow rate, the fade over one spacing could run past maxGap. For 20 Hz, full for two spacings and a fade over one would put the end at 150 ms. The fade has to end at maxGap instead, running from 50 to 100 ms, and I will add 20 Hz fade cases with and without latency.

Late frames are a separate problem. A datagram overtaken by a newer one would be appended to the history and would also take the stored pose back. The frame intake needs to refuse any frame captured no later than the newest one it has taken. That refusal lives in a small capture-order helper held by MocapTracker. The same intake should leave out poses that are not finite, since one NaN would spoil the heading correction and the prediction for good.

That refusal has side effects elsewhere. The intake test that lists frames of different ages must now order them oldest first. The intake benchmark must advance the capture timestamp on every frame, or it would only time the refusal.

The main new test drives a moving, turning head through both the capture order and the history, frame by frame, with arrival at capture plus 15 ms. It asks for the pose 20 ms ahead after each frame, from the second one on. The cases cover every frame, one lost, two in a row, scattered losses, every other frame lost, one frame late by one or three frames, a duplicate, loss mixed with lateness, and lateness among the first two frames. Every call must match the motion's own pose, so any fallback or backward step shows up as a failure.